Applying an atomic discard note trusts each entry's packet range as long as the range is not upside down and the LEB number is within eb_count. A corrupt note whose last packet lies beyond its LEB's packets gets applied, and the packet and byte ends it sets wrap. Such notes should be refused whole, with nothing applied.

Today atomic_discard_note_apply checks every entry before it applies any of them. In that loop it rejects with -KPAV_EINVAL only when e.leb >= eb_count or first_packet > last_packet. Nothing bounds last_packet itself, so a value like 0xFFFFFFFF passes that loop, and the discard end it sets probably wraps when it is turned into packets and bytes. I am adding a check that last_packet is below datalog_leb_capacity for that LEB, and a check that the LEB is in the channel's range, using datalog_detail::in_channel_range. That needs the internal datalog header. The checks stay in the validation loop so a refused note still changes nothing. The header comment changes to match.

The test should pin both 0xFFFFFFFF and exactly packets_per_leb (the off-by-one edge) as -22. It should also confirm that lebs_[5].discard_start stays at 100, showing the note's other entries were untouched. Then it restores a valid last_packet so the rest of the test goes on as before.